The download task queue class still carries the old "C" class-name prefix (CTaskQueue), while the surrounding code is being moved to plain names: the download task, app context, window loop, kept logs and deferred sync classes are losing the same prefix, and Hungarian member prefixes such as b, i and p are going too. This mismatch makes the code read inconsistently and trips up anyone searching for types. The queue should be named TaskQueue everywhere it is defined and used. Its behaviour, list files and listener calls must stay exactly as they are.

The queue keeps three in-memory lists (Downloading, Completed, Deleted) plus the unreadable lines of each list file. It finds tasks through a lazily rebuilt id map in FindMutable and writes list files through WriteList, which defers to the batch bookkeeping while batchDepth_ is above zero. None of that is wrong. The only problem is the name: every member is defined as CTaskQueue::something, and the const accessors (Find, ListOf, IndexOf, WriteList) cast this to CTaskQueue* to reach the non-const lookup or the batch flags.

The rest of the project is dropping these prefixes at the same time. The scheduler's constructor is going from CAppContext, CWindowLoop, CTaskQueue, CKeptLogs and CDeferredSync to plain names, and fields like bActive, bClosing, iState and iFileSize are becoming Active, Closing, State and FileSize. If the queue kept its old name, the scheduler's new TaskQueue& parameter would not compile. So this is a plain rename. No wrapper or alias is needed. A typedef from the old name to the new one would keep the build going while callers are moved over, but it would leave two names for one type, and the point of the work is to have one.

In this file, every out-of-line member definition takes the TaskQueue:: qualifier. That covers FindMutable and Appended through the listener functions, and also Load and anything defined above it. Each const_cast<CTaskQueue*> in Find, ListOf, IndexOf and WriteList becomes const_cast<TaskQueue*>. I leave those casts where they are. Removing them would mean making the where_ cache and batchChanges_ mutable, which is a separate change with its own risks. The class declaration in the header needs the same rename, and so does every other user: the scheduler, keptLogs_.StoreWithTask, which receives the queue, and whatever constructs it. I still need to look through the project for remaining uses of the old name, including comments and tests.

The shorter name shifts the formatter's output in a few places. Append and SetProgress wrap their parameter lists, and those continuation lines align under the opening parenthesis, so they move one column left. In IndexOf, the condition that was split across two lines now fits on one. I let the formatter make these edits rather than fighting it, so that the next formatting pass produces no noise.

There are no behavioural edge cases because no logic changes. The things to watch are mechanical. A missed qualifier shows up as a compile error. A missed const_cast target would also fail to compile, since the old type would no longer exist. The one real hazard is a search-and-replace that also hits strings or identifiers that merely contain the old name. I check that the list file paths from ListFilePath and the ITaskQueueListener interface name stay untouched. The listener interface keeps its I prefix, because only the C prefix on concrete classes is going away.

For tests, the existing queue tests should pass unchanged once their type references are updated. They should still pin down the behaviour this file owns: one id never stands in two lists, Append refuses duplicates, MoveMany keeps the given order, WriteList defers inside a batch and writes once at EndBatch, and unreadable lines keep their place in ListLines. A build of the whole project is the real check that no reference to the old name is left.